When a request fails, the transfer layer writes console lines that can name the visitor's own data. Some addresses, such as the password recovery's, carry an account, phone number or mail address in their path, and the query is the only part kept out today. The layer also repeats itself: a refused redirect or an oversized answer is warned about every time, even for background requests asked every few seconds. And some connection failures say only "Couldn't connect to server" without the system's reason. The console should hide those path parts, say repeated answer failures at most once a minute, and give the system's reason.

Today `withoutQuery` swaps the full and encoded forms of an address in an error text for `bareAddress(url)`, then masks any leftover query. `bareAddress` is just `platform::bareWebAddress`, which drops query, fragment and user, so the path is printed as is. `judgeRedirect` and `cut` build their lines the same way. A path segment holding a phone number or mail address goes to the console in every failure line, redirect refusal and cut line. The request layer above will learn which segments to hide and will hand them to the transfer, so the transfer needs to honour that list everywhere it names an address.

I'll give `bareAddress` an optional list of hidden segments. With an empty list it returns exactly what `platform::bareWebAddress` did, so existing callers don't change. Otherwise I strip query, fragment and user info and split the fully encoded path on '/'. I compare each non-empty segment, percent-decoded, against the list and put "…" in its place, then rebuild the path tolerantly. Comparing decoded text matters because a mail address reaches the wire with its '@' encoded while the caller gives it plain. Empty segments, from a leading or doubled slash, are left alone.

`withoutQuery` takes the same list. An error text may already quote the plain bare form of the address, so besides the full and encoded forms I also replace that plain bare form with the hidden one. `finished` passes `hidden_` to both of its calls, for the redirect target and the original url. In the redirect and cut lines I'll use a small `shown()` helper that applies `hidden_`, so no line builds its address by hand.

For repetition, the once-a-minute rule that the request layer kept to itself moves into a shared place, `failurelines::sayOnceAMinute`, so the transfer can use it too. An answer's cut goes through it. A picture keeps the single line per address that `platform::firstWordOnPicture` allows. A film is still told once per address through `filmsToldCut`. A refused redirect that isn't a picture goes through the once-a-minute rule. A film is not asked for again after a refusal anyway, since it goes into `refusedMedia`. A picture refusal shares the picture's one line. I considered keeping the plain warning for refusals, but the map asks for a floor's bookings from two screens at startup and again every few seconds, so one refused answer would fill the console.

For the missing reason: when `osError` is non-zero (probably the errno libcurl recorded), I append `strerror` of it in parentheses. I skip this when the text already contains that wording, so a message that already quotes the system isn't doubled. With `osError` at zero nothing is added. I'll also add `answeredWith` so the wording of an HTTP status failure lives in one place for the request layer's new line about a picture's or film's error status.

Tests should pin down these cases:
- A hidden segment shows as "…" in a refused redirect's line and in an error description, including when the segment is percent-encoded on the wire.
- An empty list leaves the address exactly as `platform::bareWebAddress` gives it.
- Answer cuts and answer redirect refusals are said once within a minute of the platform clock, but again after it.
- A picture's cut and refusal share one line per address.
- A refused connection's description ends with the system's reason, and only once.